The preferences dialog has no way to set the run settings that the command line already takes: how many archives to keep, how many server connections to open, and how many retries to make after an error. Users have to edit the config file by hand. The dialog should show these as bounded numbers, store them when changed, and still fit on small screens with OK and Storno always reachable.

The dialog reads and writes the address, protocol, directories and the incremental flag, but it leaves KeepArchives, FtpConnections and Retries untouched. I will add a spin box for each. Each one takes its range from the settings table row, so the dialog cannot offer a value the table would reject. FormShow shows the stored value (the default when it is absent or out of range), and btnOKClick stores it. This adds height to the dialog, so the layout test's fixed size grows and the tab order gains the three spin boxes after chkIncremental. The spin box's inner editor must not count as a separate tab stop.

The taller dialog makes the small-screen fit matter more. When FitScreen has to shrink the dialog, the fields scroll in scrContent. OK and Storno must stay outside that area so they remain visible whatever is scrolled into view. The screen-fit test should scroll to btnTest, btnBrowse, the new spin boxes, the FTP address and the target directory. At each stop it should check that both buttons are not inside the scroll area, are visible, sit within the dialog, and do not overlap the area.